Several test suites each define their own "dark desktop" palette, and the copies have drifted apart. The circuit window test also darkens buttons and button text. The circuit sheet, circuit code and fill report tests only set window, base, text and window-text. So "readable on a dark desktop" means slightly different things from one test to the next. I want every dark-palette check to run against one agreed dark palette, so the readability and ink tests all judge the same conditions and any future tweak happens in one place.

Today this test file keeps a private `darkPalette()` in its anonymous namespace. It sets Window and Button to 0x353535, Base to 0x2a2a2a, and WindowText, Text and ButtonText to white. `colouredTextsAreReadable` uses it in two places. It installs it up front when `darkFirst` is set, and when `darkFirst` is not set it is the second entry in the loop that switches palette while the window is open. The circuit sheet and circuit code tests carry a four-role copy without the button roles. The fill report test builds the same four roles inline. None of this is a bug in itself, but the copies differ, and that is how they will keep drifting.

I'll move one palette into a shared test header under `ferrovolt::test` and have each suite include it and call `ferrovolt::test::darkPalette()`. I'll delete the local versions rather than keep them as thin wrappers, so there is only one name to find. The shared palette should probably keep the Button and ButtonText roles. The coloured-text check walks every child widget, buttons included, so a palette without them would weaken that test. The cost is that the sheet, code and fill tests now also get dark buttons. They look at printed pages and list ink, so this probably doesn't matter, but it needs a check.

The shared header has to be reachable from each test target's include path, which still needs a look in the build setup. Behaviour in this file should stay the same. Both orders of `colouredTextsAreReadable` should still find coloured texts readable on light and dark, and `inkOnADarkDesktop`, `longSheetIsWhole` and `methodsSaidAndDrawn` should pass unchanged against the shared palette.